Reasons for failures, such as a malformed remote folder address or a missing far-side program, are built as fixed English strings. A Japanese run therefore shows English text inside otherwise Japanese messages. Every reason should appear in the run's own language, with the same wording the GUI and orvel-cli share.

Today `ParseFolder` hands back its complaint as a ready-made English string in `parsed.error`. The address test streams that string into the failure message and treats "invalid" as "the string is non-empty". Elsewhere `Explain` glues English sentences together. A string fixed at the point of failure can't be re-worded later for a Japanese front end. So I'm making the reason a value: a text id plus arguments. The front end renders it, through `engine::ReasonText(language, reason)`, from the shared catalogue. I'm not adding a translation pass over finished strings, because those mix in details like paths and versions.

This test has to follow. The trace message renders the reason in English so a failure stays readable. For invalid input, a non-empty check means nothing once `error` is a struct. The test should pin down that `error.id` is a specific reason and not `engine::TextId::OtherReason`, which is probably the generic catch-all. That way every malformed address gets a real explanation.